The test file builder can only produce an uncompressed trailer. Other writers compress their trailer record, often with LZ4. Because of that, tests cannot check that opening a file recognizes and reads a compressed trailer. The builder should let a test choose the trailer's compression.

Right now `trailer_record(rows)` builds a default `Record` and pushes a single event holding the index bank. The record therefore always carries compression code 0. `File::image()` calls it whenever `trailer` is set and there is no `trailer_override`, so every test file whose trailer is built from its rows has a plain trailer. The reader's `is_trailer_record` is gaining a path for nonzero compression codes, and it needs a file whose trailer is compressed by a real code. Writing a whole record through `trailer_override` for each test would repeat the row computation and `patch_index` handling that `image()` already does.

My plan is to give `trailer_record` a `code` argument that defaults to 0, so existing callers keep working. It builds the record through the `Record` constructor that takes the events and a code. `File` gets a `trailer_code` field, also 0 by default, and `image()` passes it through. The override still wins when it is set. A test should build a file with an LZ4 trailer code and check that opening it reads the index from the trailer rather than by scanning.